When many clients try to reach a service at the same moment, some of them fail to connect at all. The service's queue of pending connections fills up, and the client's first connect attempt on its non-blocking socket is refused as "try again". Today that refusal ends the attempt at once, just like any real failure. That turns a burst of load into spurious connection failures. A connect that meets a full queue should keep trying within the usual connect timeout. It should stay responsive to its own other connections while it waits, and still give up promptly on genuine errors.

In TryService the client makes a non-blocking Unix socket and calls connect exactly once. Any nonzero result falls into the failure path. There it unlinks the socket path if errno is ECONNREFUSED, closes the descriptor, and returns nullptr. For a Unix-domain stream socket in non-blocking mode, a listener whose backlog is full makes connect fail with EAGAIN. So a crowd of clients hitting one service sees transient refusals treated as final. EINTR lands in the same path and is just as transient. The connect timeout deadline, built from kConnectTimeoutMs, is only created later, for the wait on the handshake reply.

I plan to move that deadline up to just before the first connect and turn the single call into a loop. On EAGAIN or EINTR, with time left per MsLeft, I run Pump for at most 10 ms and then retry. Pumping rather than sleeping matters. This process may itself be a server, or hold other conversations whose partners are the ones we are waiting on, so blocking would risk a standstill. Pump can run callbacks, and those might uninitialize our instance. After each pump I check FindInstance(idInst), and if the instance is gone I close the descriptor and return nullptr. Every other errno, or running out of time, keeps the old behaviour: unlink on ECONNREFUSED, close, return. One deadline then covers both the connect retries and the handshake wait. The total attempt stays bounded by the same timeout instead of getting a fresh budget after connecting.

I avoid waiting on writability with poll, even though the descriptor is non-blocking and that pattern suggests itself. For AF_UNIX an EAGAIN from connect does not leave a connection in progress. The call has to be repeated. A short pump-and-retry fits that, and fits the pump the handshake wait already uses.

While in this file I also tidy formatting: comment alignment in Conn and lambda layout in CountPending and KeepInputBounded. These do not change behaviour. A test should fill a listener's backlog with idle connects and start a client. It should check that the client succeeds once the server accepts within the timeout, and fails cleanly once the timeout passes. It should also check that ending the instance from a callback during the wait returns nullptr without leaking the descriptor.